A table destination can't be saved to a session file when a column name, the update key or the nullif text contains "|", "*" or a line break. The save_session check refuses the run outright. Such names should be written and read back exactly as entered. Sessions whose names are plain should still be written in the existing readable layout, so older files and tools keep working.

Right now the destination fields are stored in one DestFields string. Columns are split by "|", and each column's parts are split by "*". A plain column "id" with empty parts comes out as "id***". A name such as "k|1", "a*b" or "c\r\nd" breaks that split on reading. That is why CheckSessionCanBeSaved runs a save-and-reload probe and throws when the result differs. I want to encode the names when, and only when, they hold a separator or a line break, and mark the section with a DestFieldsEncoded flag. The encoding also has to cover the UpdateKey, since it names a column. Encoding everything all the time would be simpler, but it would break the plain layout that existing files rely on.

The save has to remove a stale DestFieldsEncoded entry when plain names are saved again over an encoded section. The check's comment and error text in CheckSessionCanBeSaved need rewording so they no longer blame "|" or "*". The test should cover separators on their own ("||", "**"), CRLF, a leading space, nullif text "N*A" and a separated UpdateKey. It should check that the flag is written, that the session reads back equal, and that a plain re-save drops the flag and writes "id***".